The command-line FTP tool (send/hent a file against the FTP entry in SOLVEMAR.INI) shows nothing while a transfer runs. It only prints its one result line at the end. With a large file the user at a terminal cannot tell whether anything is happening or how far it has got. When run interactively, the tool should show the transfer's progress on a single line of standard error that is redrawn in place and ended before the result. When standard error is a log file or a pipe, the output should stay exactly the single result line it is today, because callers rely on that. The help text should mention the new behaviour.

Right now `transfer` builds a `ftpunit::TransferObserver` named `quiet` and hands it to `ftpunit::Transfer`. The comment there says the result line is all the program writes. So the core's progress callbacks go nowhere, which is why a long download looks hung. The fix is to hand the transfer an observer that draws progress when it makes sense.

I don't want carriage-return redraws to land in a log or a pipe. A caller reading stderr takes the one line as the failure reason, and `\r` clutter would break that. So I keep `quiet` and pick between it and a `ProgressLine` writing to stderr, choosing with `isatty(STDERR_FILENO)`. I'd rather decide this once at the call site than have the progress class test the descriptor itself, because the program is what knows its output contract. Both objects live on the stack, so the reference stays valid for the whole transfer.

On a terminal the redrawn line has to be finished with a newline before the result or error is printed. If the transfer fails before any data moves, nothing should be drawn at all, only the error line. I'm probably relying on `ProgressLine` to handle that through its callbacks, and that still needs a look. The test should run the program with stderr on a raw pseudo-terminal. For a successful download it should check these things:
- the output starts with `\r` and the file name;
- there is exactly one `\n`, at the very end;
- the last redraw shows the full size at 100 % and a rate.

For a missing file it should check the output is exactly the one error line. The usage help also gets a sentence about the terminal display.